When an alarm's status item sits near the right edge of the screen, the snooze window opens below it but runs off the right side, so part of the window can't be seen or clicked. It should stay fully on the screen the way a menu does.

Today `showCloseTo` puts the window's top-left corner at `itemFrame.bottomLeft()` when it has an item frame. With an empty frame it goes to the top-right of the screen area. The item-frame path never checks the window's width against the screen. A status item near the right edge therefore pushes the window partly off-screen. I want to clamp only the x coordinate. The window still opens below the item and moves left only as far as it must, like a menu. I look up the screen with `QGuiApplication::screenAt` at the frame's center, which handles several monitors. I fall back to the primary screen, and skip the clamp if there is none.

I use `screen->geometry()` for the bounds and take `area.right() + 1 - w->width()` as the rightmost x, since `QRect::right()` is inclusive. I apply `std::max` with `area.left()` last, so a window wider than the screen lines up with the left edge. The header comment needs to describe the new placement. A test should place a frame near the right edge and check that the window's right edge equals the screen's right edge. It should also check that a frame away from the edge keeps the plain bottom-left placement.